Reading a file's tag only reports an errno. Once the file is later moved, its identity (device, inode, mode, owner) has to be looked up on disk again, even though the read already opened and stat'ed that file. The tag readers should also report which ordinary file they opened, so a move can record it without another stat. Tests should confirm this for ordinary files and for files that are not.

Right now ReadTrackTag and ReadSongTag take an int& read_error and copy over only the errno that ReadOrdinaryFileTail or ReadOrdinaryFileParts returns. The POSIX file system already fstat's the opened descriptor in OpenOrdinaryFile, so the identity is available and then thrown away. I'll add IdentityIn(stat) and have IdentityAt call it, so both build FileIdentity the same way. The opened file, TailRead and PartsRead will carry an optional identity, including on the short-file and failed-read paths. The readers then take a FileRead struct with the error and the optional identity. A struct is better than a second out-parameter: later facts can join it without touching every caller again. The errno semantics stay the same. Callers such as ReadSongTagAhead and the Id3v2 tests just switch to the struct.

In the track tag test, I'll pin down that the identity is present exactly when lstat says the path is a regular file, excluding the "hidden" and "unreadable" cases, which probably cannot be opened. The inode must match lstat's st_ino, including for short files and files without a tag, since the open succeeded there. For symlinks, folders, missing and removed files the identity must be absent. The existing errno expectations, EACCES, ENOENT or 0, stay as they are.